Cross-thread wake-ups to an event loop can still be lost. If an interrupt such as KeyboardInterrupt arrives just as the loop picks up the call that completes a batch, that call never runs. Today a process-wide watch notices this after a delay and asks again. The recovery costs latency and a background thread that keeps polling stopped or busy loops. It only works for loops that expose an asyncio-style ready queue; other loop implementations cannot be checked at all. A lost wake-up should always be recovered on the loop's next run, for any kind of loop, without polling or timers.

Right now `LoopWakeups` is a `runtime::Watched`. Every ask gets a number and records when it was made, along with the loop's handle. When an ask has sat unrun for `patience_`, the watch calls `look_into_ask`. That starts at `kAskPatience` and doubles up to `kMaxAskPatience` while the ask is still queued. `queued_in` scans the loop's `_ready` by identity. If the handle is still there, the ask is just waiting behind a busy or stopped loop. If it is gone and never ran, an interrupt swallowed it and the loop is asked again. If the loop has no `_ready`, the answer is Unknown and the watch can only guess. So the design carries a polling thread, a clock and a private asyncio attribute, and a lost completion still costs up to the current patience before anyone notices.

The underlying problem is simple. An interrupt raised after the loop dequeues our callback but before it runs loses that one callback and leaves the loop. Everything else still in the ready queue stays there for the next run. So I don't need to detect the loss; I can make it harmless. Each ask will queue the completion twice, back to back. If an interrupt eats the first, the second is still queued and runs whenever the loop runs again, however long it was stopped, with no dependence on the loop's internals. `complete_posted` already completes nothing twice, because it takes posted records out under the mutex. The second call therefore finds an empty batch or a fresh one, which is fine. Only one of the two calls may re-arm `look_again` for the next turns, otherwise bursts would double their looks. The tag scheme, the ask number modulo `kAskTags`, already tells calls apart, so "the latest ask" becomes "the first of the ask's two calls to run".

Queueing can be interrupted too. An interrupt can come out of `call_soon_threadsafe` or `call_soon` itself. I'll retry on an interrupt only, up to `kAskTries` calls, and give up on any other failure. `ask` fails when neither call got queued. In `ask_failed`, an interrupt can no longer be left for the watch, so it goes on to the main thread through the existing `hand_back` pending call. A closed loop still lets go of what waits, and an open one still reports the fault.

Once this is in place, the watch registration, `look`, `look_into_ask`, `asked_at_`, `ask_handle_`, `patience_`, `watched_`, `queued_in`, and the `is_running` and `_ready` names can all go. The destructor no longer overrides anything. The module then has no thread of its own.

The awaitable's throw and close paths currently use `finish_waking` to complete a future that is still out on its loop. I want that to go through the same loop mechanism, exposed as `complete_soon(loop, future)`, with only the loop's queue holding the future. Letting go of the operation, its record and its driver can run Python code or release the interpreter lock. For that reason, `AwaitableValue` should hand its operation, record and driver out through a `take()` while borrowed, and wake or release them only after the borrow ends. Another thread can then step or close the awaitable meanwhile without finding it half torn down. `run_step` gets the same treatment, since finalisers can run there too. `close` becomes callable from any thread.

Tests should cover these cases. First, an interrupt injected as the first completion is dequeued: the batch completes once the loop runs again. Second, a loop that is stopped and restarted much later. Third, a loop class without `_ready`. Fourth, a double run completing each future exactly once. Fifth, interrupts during queueing being retried and then handed back. Sixth, `close` from another thread waking the task, which then finds the awaitable finished.